When the controls file has a fault, the game reports it only on standard error. That covers a line it cannot read, a bad value for a control, or a file that is not text at all. A player who starts the game from the desktop never sees standard error, so they do not learn that some of their controls quietly went back to their defaults. Each fault the controls file causes should also show up in the main menu's start-up notice. It should say briefly what was kept, so the player knows which controls to check.

Right now readControls builds one stderr line for each fault and clears the `clean` flag, and loadControls turns a false return into fileHadFault. Three paths produce faults. The first is a non-text byte, which makes the whole file keep its defaults and returns at once. The second is a line that names no side or item ("not a setting"). The third is a known setting whose value fails some check, and then that SIDE.ITEM keeps its default. Only a yes/no survives the call, so nothing about which controls fell back reaches the player. The start-up notice is fed through noteFileFaults, which the settings file's reader probably uses as well.

I will keep a file-level vector of short phrases and fill it inside readControls alongside each stderr line. readControls clears the vector at the start so that a second read does not pile up old phrases. The not-a-text-file path uses assign rather than push_back, so that one line stands for the whole file. Unreadable lines say "line N not read", because there is no side or item to name. Bad values name the control, built from SIDE_NAMES and ITEM_NAMES. After fclose, loadControls passes each phrase to noteFileFaults together with CONTROLS_FILE. I keep readControls's signature as it is so that its other callers and tests stay unchanged. The cost is a global, but it sits next to fileHadFault, which is already one.

A missing file gives no notice, since readControls is never called then. The header comment that describes faults should also mention the notice. Tests should pin down three things. A clean file leaves the vector empty. A binary file gives exactly one phrase. A file with one unknown line and one bad value gives the line number and the "side.item kept its default" text, in file order. A second readControls call should also start with an empty vector.